The position bar and the gesture gauge in the on-screen display are drawn through the tile shelf, keyed on values that change with every clip or gauge reading. As a result, almost every picture composes fresh overlay tiles for them, allocating new memory and filling the cache with pieces that are never asked for again. That cost lands on every frame while those overlays are visible. The bars should cost no more than laying their colours over the picture and should look exactly as they do now. The shelf should also stop allocating afresh when a piece keeps changing size-for-size.

Today drawPositionBar builds a key from the strength and the filled width `done`, then asks `lay` for a tile of the whole track. Inside, it fills a dark backing at 0.7 of the strength and the done part in kBarColour. drawGauge works the same way over one area holding the clip count and the four bars. Its key carries the unit, the strength, the count text and every mark. The position moves on each clip and the marks move with each reading, so the key is new almost every picture. The shelf then composes a new OverlayTile, with its colour and keep planes and its run analysis, only to use it once. That is the waste.

The bars are nothing but solid rectangles at one opacity. I can lay a uniform fill straight onto the target with no tile at all: a `layUniform(target, area, bgr, opacity)` next to OverlayTile. It computes the premultiplied colour and keep bytes for one pixel, exactly as a tile's fill would, and repeats them along each row. Opaque fills become a memcpy. Translucent BGRA rows go through the existing layRepeated path, and translucent BGR through layBytes. It must clip the area to the target and return early for an empty rectangle or zero opacity. I would rather add this than make the tile cheaper, because a tile is built to hold ink masks and mixed runs. For a plain rectangle that machinery buys nothing.

The gauge's clip count is text, and inking text is the expensive part. It also changes far less often than the marks. So I split the gauge. The count and its backing stay a composed tile, keyed without the marks and covering only pad*2 plus the mask width. The bars' backing and the bars themselves are laid with layUniform, starting at the count area's right edge. barTop now has to include at.y because it is no longer tile-relative. Bar x positions start from barsArea.x plus half a unit, which keeps the old offset of pad*2 + mask.cols + unit/2 from at.x - pad. For the position bar, I clamp `share` to 0..1. The old code relied on the tile's fill clipping, but a direct lay would happily run past the track.

Composed pieces such as the count still change now and then. Each new key currently allocates a fresh tile. TileShelf::tile can instead reuse a kept tile of the same size and channels that this picture has not asked for. That needs OverlayTile::clear, which resets the planes to transparent (colour zero, keep 255), drops the runs and strips, and marks the tile blank. The reuse must not let an old composition show through, so clear has to be complete, including the blank flag and the lays counter.

For order of blending: before, backing and bar were composed into one tile and laid once. Now they are two successive lays on the target. For the translucent dark track under an opaque bar that gives the same result. At fractional strength, sequential blending of the two layers should match the tile's own stacking, since a tile fill also composes over what it holds. It is worth a careful look, but it follows the same premultiplied rule.

Tests should pin down that layUniform equals a one-fill tile laid over the picture, for BGR and BGRA. They should cover translucent, opaque and zero opacity, with areas partly outside the picture. Another test should show that a tile reused under a new key starts transparent, so the old red does not remain in the part the new compose leaves empty. An environment filter in the benchmark, to run only some scenes, helps profile the change.